The calendar painter keeps redundant state. Its paint struct has `day_text` and `other_text` colour fields that only ever copy `text` and `text_muted`. The day-cell drawing code also works out the small text size by hand from the theme, and other widgets spell that same calculation in their own ways. The result is duplicated fields and scattered size arithmetic that can drift apart.

The calendar should draw exactly as it does today, with less to keep in sync. In-month days should use the text colour, out-of-month days the muted colour, and the small text size should come from one shared place.

In `paint_of`, `calendar_paint` gets `day_text` assigned from `p->text`. `other_text` and `text_muted` are set together in one chained assignment from `QEL_COLOR_TEXT_MUTED`. So `day_text` is always equal to `text` and `other_text` is always equal to `text_muted`. The two extra fields carry no information of their own. They exist only so `draw_full_cell` and `draw_compact_cell` can write `in_month ? p->day_text : p->other_text`. If someone later changed `day_text` without also changing `text`, the day numbers and the other text would silently disagree.

I'll drop `day_text` and `other_text` from the struct and have both cell functions read `p->text` and `p->text_muted` directly. That also lets the chained assignment in `paint_of` go away, so each colour is assigned once and reads plainly.

The second piece is the font size. Both cell painters compute `qel_scaled(ctx, ctx->theme.current.text_small)` inline. The kanban column header does its own `t->text_small * t->ui_scale`, and the time picker repeats the same `qel_scaled` expression for small and body sizes. I want a small helper, `qel_text_small_scaled(ctx)`, alongside a body equivalent, so every widget asks for the scaled small size the same way. I could keep writing `qel_scaled` at each call site. That isn't wrong, but the kanban header shows how the pattern drifts into a hand-rolled multiplication. One named accessor keeps the scaling rule in one place.

The helper must return exactly what `qel_scaled(ctx, ctx->theme.current.text_small)` returns today, or text width and pill sizing in `draw_full_cell` will shift. The `std::max(22.0f, ... + 10)` pill width depends on the measured text width at that size. I also need to confirm nothing else reads `day_text` or `other_text`, such as event chips or the week header. A grep across the widget sources should settle that before I delete the fields. The kanban header switch from `t->text_small * t->ui_scale` to the helper only matches if `qel_scaled` is plain multiplication by `ui_scale`. I'll check that rather than assume it.

For testing, the visual output should not change. Rendering the month grid in both full and compact layouts, in light and dark themes, should produce identical draw commands before and after. That covers in-month days in the text colour, leading and trailing days from neighbouring months in the muted colour, and the today pill and selected circle overriding those colours as before. A check at a non-1.0 UI scale would pin down that the small text size still scales the same way.